When a class store's XML file cannot be written, nothing records it. An explicit save returns FALSE, and the save at the end drops the failure. A damaged file that is loaded leaves no trace either, even though only part of it may have been read. Failed saves and damaged loads should leave a line, in the class log where possible, naming the feature and the file. This lets teachers and maintainers see why data seems missing or stale.

Today SaveAtEnd checks m_xml.IsModified() and calls m_xml.Save() but ignores what it returns, so a failed final write makes no sound. SaveDocument returns FALSE when Xml().Save() fails, and that is all. Its callers get a boolean, and the header comment only promises FALSE. LoadFromFile calls LoadStoredItems and goes on without looking at m_xml.IsDamaged(). I want one helper that builds the failure line from FeatureName(GetRootName()) and GetXmlPath(). The line should say the new content stays in memory and that the next save retries, which is true because the document stays marked modified. Routing is the subtle part. In SaveAtEnd the class object may be going away together with its store, so writing through m_schoolClass->Log there is risky, and that path goes to stderr. SaveDocument runs during a live operation, so it logs to the class when m_schoolClass is set and this is not m_countingCopy. Otherwise it falls back to stderr as well.

For the damaged load I log only when there is a class and this is not a counting copy. The line gives the number of items recovered from m_items and the file name with ".damaged" added. The header comment on SaveDocument needs updating, and the private declaration has to be added. A test should make the file unwritable and check that SaveDocument returns FALSE, writes a class-log line, and that a later save succeeds. It should also load a truncated file and check for the damaged line with the right item count.